The test helper that reads expected plans from a JSON document no longer matches the planner. Plans can now start from demons I already own and level any demon up to learn skills, and they are ranked by fusions, then demons not already mine, highest level, levels gained and distinct demons. The helper ignores material levels, learned skills, owned demons and the target's final level. So the figures it derives for comparison are wrong. It needs to read those fields and compute every ranking figure the way the planner now defines them.

Today plansOf reads each step's two materials (demon and optional step), the result, kind and skills. It then derives highestLevel and distinctDemons by walking first, second and result of every step, taking each demon's base level from level(). That base-level assumption is the problem. A material may now sit at a higher level, the target may be levelled after it is made, and a leaf may be one of my demons. None of that reaches the Plan, and notMine and levelsGained are never filled in.

I'll read mine (nullable), level and learned on each material, and the target's level and learned on each plan entry. Since the document carries none of the figures, I'll derive them all from the steps. The distinct-demon set starts from the request's target and then takes both materials of every step. Results don't need adding, because each result is either a later material or the target. highestLevel starts at targetLevel and rises to any material's level. levelsGained starts as targetLevel minus the target's base level, then adds each material's level minus its base. notMine adds one for every material with no step behind it, so each leaf counts whether or not mine is set. I should check that against how the planner counts demons not already mine.

The edge case is a plan with no fusions: the target is taken as it is. The loop then contributes nothing, so I set notMine to 1 there, and levelsGained is just the target's own gain. A test should pin each figure on a multi-step plan with levelled materials, plus the zero-fusion case. The existing check that fusions equals the number of steps stays.